The undo tests carry a small fixture of their own: a rig that wraps the shared editor rig, installs scripted file dialogs and an in-memory clipboard, fills every part of the song, clears the history and offers a serialising helper. Only the long random-session test appears to need it, so the indirection costs more than it saves, and it installs file dialogs that this session probably never uses. I want that test to set up exactly what it needs in its own body, on the shared rig, so it reads on its own. What it checks must not change.

Today an anonymous-namespace `UndoRig` derives from `EditorRig`. Its constructor hands `ScriptedDialogs` and `MemoryClipboard` members to `program`, calls `fillEverySongPart` on the song and clears `program->history()`. A `bytes()` member returns `serializeSong(*song)`. The random-session test builds one, turns on recording, presses 3000 keys drawn with a seeded `std::mt19937` from a pool, and compares serialised bytes at the start, after undoing every step and after redoing all of them. The fixture hides that setup behind a type name, and a reader has to leave the test to learn the starting state.

I will put the setup at the top of the test: a plain `EditorRig`, a local `MemoryClipboard` passed to `setClipboard`, then `fillEverySongPart(*r.song)` and `history().clear()` in the same order as before. Clearing must come after the fill. Otherwise the fill counts as undoable steps, the loop that undoes `undoSteps()` steps would walk back past the filled song, and the final `EXPECT_FALSE(h.modified())` would no longer hold. The `bytes()` member becomes a local lambda capturing `r`. That keeps the four comparison sites short without a named helper. I could instead move this setup into `EditorRig` itself, but other users of that rig, such as the session runner, set their own clipboard and dialogs, so a default there would be wrong for them.

The one behavioural difference is that no `ScriptedDialogs` is installed. I need to confirm that none of the pooled keys (the F-keys, Ctrl combinations, keypad keys and so on) opens a file dialog under the default bindings. If one did, the run would reach whatever the program does with no dialogs set, and the byte comparisons could shift. The clipboard does have to stay, because Ctrl+X, C, V and the shifted paste are in the pool. The local `clipboard` is declared after `r` and destroyed before it. That is fine as long as nothing touches the clipboard during teardown, which I should check.

Before deleting `UndoRig` I also have to make sure that no other test in this file, including the byte-limit test that follows, constructs it. While editing the pool string I will reflow its lines, moving `SDLK_TAB` down onto the next line, and keep every combo as it is. A changed or reordered entry would change which keys the seed picks.

The test should still assert what it asserts now: the song differs after the session, more than 300 undo steps are recorded, every one undoes and one more does not, the bytes return to the start with the history unmodified, and a full redo reaches the end bytes. Since the pool, seed and fill stay the same, the step count and bytes should probably come out as before.